Frames delivered on the capture thread can cause the camera engine to be touched off the main thread. If the capture thread holds the last reference, the engine can be destroyed on that thread. The capture callback should only queue frames, so that detection and sink delivery happen on the main thread, in order. The tests should check that nothing is processed before the main loop runs.

The existing test, FramesFromTheCaptureThreadArriveInOrderWithRecorderAppendsFirst, starts the engine, turns recording on, sends frames from a capture thread, then clears calls and runs the main loop. It checks the order of calls but never checks what happened before the main loop ran. Work could still be done on the capture thread and the test would pass. That matters because if the capture thread calls into the engine and holds a strong reference, it could end up as the last owner and run the destructor there. I want the capture path to hand frames off to the main queue without working on the engine, and any work that locks a weak reference has to run on the main thread.

For the test, I rename it to say frames are handled on the main thread in order. Right after the capture thread finishes, before runUntilIdle, I assert that rig.detector->seen and rig.sink().frames are both still empty, with a comment explaining the ownership risk. The existing call-order expectation after runUntilIdle stays. In QueuedDispatchAfterTheEngineIsGoneDoesNothing, the queued item is now described as a queued frame that runs and finds no engine. The expected count of 1 stays the same.